In grouped reports, a group header can end up alone at the bottom of a page when there is room for the header but not for the group's first detail line. The line then starts the next page with no header above it. A group header should never be stranded like that. It should move to the next page together with its first line. This should hold whether or not headers are reprinted on each page, and it must not change totals or the page count.

Today openGroup only calls m_composer->beginKeep when the group has keepTogether set. Otherwise the header is printed and placed wherever it fits. So when a page ends with a little space left, a header that fits lands there, and the first detail row flows onto the next page. My plan is to reuse the existing keep mechanism rather than invent a separate look-ahead. For a group that is not kept together but has a header, I begin a keep at its level before printing the header, and I end that keep right after the first detail band is printed in step(). The generator records which group is waiting in m_headerKeep, initialised to -1.

Two edge cases shape this. First, an outer keep (a keepTogether group, or another pending header keep) already holds the content, so beginKeep must not override it. I change beginKeep to return bool: false when an outer keep is active. I only record m_headerKeep when it returns true. Second, nested headers opening at once should share one keep, which the m_headerKeep < 0 check handles. The test groupHeaderGoesWithItsFirstLine uses a first group that leaves 6 mm, enough for B's header but not for its first line. It must pin down, for reprint both false and true, that exactly one B header exists, on page 2 at the top position, above B1. It also checks that there are two pages and that the grand total is still 52,00.